When a later start hands its file or network to the running desktop instance while the user is answering a question or has a menu open, the command is acted on at once. Opening a network closes the explorer that the question or menu may belong to. Commands should wait until the dialog or menu is gone.

Today Deliver returns only when no handler is set. Otherwise it swaps pending_ out and calls the handler for each command straight away. A command that arrives while a modal dialog or popup menu is open gets handled under that dialog. Opening a network closes the explorer, which can pull the window out from under the question the user is answering. The later start must still be accepted and end as HandedOver, so refusing or holding the connection is wrong. Only the delivery should be deferred. I keep the queue in pending_ and, when QApplication::activeModalWidget() or activePopupWidget() is set, re-arm a QTimer::singleShot of 250 ms on Deliver and return.

Polling is cruder than watching focus changes, but it needs no new signal plumbing. I also make Deliver return early when pending_ is empty, so a leftover timer does nothing once the queue has been flushed. The SetHandler comment in the header needs to mention the new rule. For the test, I open a modal QDialog, check it is the active modal widget, and hand over two commands. Both should return HandedOver, and after processEvents nothing should have been received. Once the dialog goes out of scope, both commands should arrive in their original order.